When a prepared mail is edited and saved, a very long body line or subject can reach the file longer than a mail line may be, so strict SMTP servers refuse it ("Line too long"). An edited mail should be written out the same way the build writes new mails: no line over 998 bytes, with subject and body read back unchanged.

Saving an edit probably writes the header and body through a path of its own, not the one the build uses. A 600-character Japanese line is well over 998 bytes in UTF-8, and a 1,000-character subject exceeds the limit by itself. I am making the build fold header fields before blanks at 78 characters and flag text with over-long lines via hasLongLine, so those lines come out within limits. The edit save should go through those same helpers rather than grow its own folding. Whether the save path currently calls its own encoder still needs a look.

The test should pin the result, not the mechanism. It should build a mail, set a subject of a quoted Japanese word followed by 1,000 'x' characters, which has no blank to fold at inside the long run, and set a 600-character body line. Then it should check that a "Content-Transfer-Encoding: base64" header appears, that every CR LF-delimited line is at most 998 bytes, and that readPreparedMail returns the exact subject and body.